When an FTP server stops sending partway through a download, the transfer window freezes at the last figures reported on the regular interval. It never shows how much has arrived so far. The bytes received before the stall should be reported while the server is waiting, so the user sees where the transfer stands.

BeforeBlocking is called before the data thread blocks on the socket. Today it polls with a zero timeout, through WaitReadable for reads and ::poll with POLLOUT for writes. It calls Host.BeforeWait() whenever the socket is not ready at that moment, though on the write path only if the handle is valid (not negative). In a fast transfer that happens thousands of times a second, so if BeforeWait were to deliver figures every time, it would wake the main thread just as often. Probably that is why the delivery is held back to the normal interval, and why a real stall shows nothing new. What I need is a way to tell a peer that is briefly slow from one that has stopped. My plan is to wait a short, fixed time, about 20 ms, before deciding the socket is stalled, and only then call BeforeWait. If the socket becomes ready within that window, the wait just ends earlier than the blocking wait would have. I will apply the same bound to the read path and the write path.

For the test, the fake server gets a hold option. It sends a prefix of the file, then waits until Resume() is called or until its 5-second limit runs out. The test sets DataReadTimeout to 30, which is longer than the hold, so that timeout cannot be what ends the hold. The test calls Resume only when the progress callback reports exactly the hold position. It then checks that the hold did not time out, that the last position equals the full file size, that the transfer ended successfully, and that the file is intact.